Several test files each carry their own private copy of the same file helpers: copying a fixture folder into a temporary work directory, reading a file's bytes, and checking that a build produced a valid Intel HEX file. The copies have drifted apart. One copier ignores failures, and the HEX checks differ in how strict they are. The same build output can therefore pass in one test and fail in another. I want these helpers defined once and shared by all the tests, with one agreed meaning, so that a fix or tightening reaches every test.

In this end-to-end test file, the anonymous namespace defines its own `copyTree`, which walks the source folder with `QDirIterator`, recreates each relative path under the target, and returns false as soon as a `mkpath` or `QFile::copy` fails. It also defines its own `isIntelHex`, which splits the text from `readText` on newlines, skips empty lines, and requires more than one line, all lines starting with a colon, and a last line of `:00000001FF`. The `open` helper and two GUI-driven tests use `copyTree`. Two build checks use `isIntelHex`, one on `Debug/Debug.hex` and one on `Release/Release.hex`.

The same helpers exist, with variations, in the board tests, the project tests and the compiler-data tests. The project-test `copyTree` returns void and ignores every error. The board-test `isIntelHex` works on bytes and trims each record. The compiler-data version also matches every line against `^:[0-9A-F]{10,}$`. With three or four meanings of "valid HEX" and two meanings of "copied", a fixture copy that silently fails or a malformed record can get past one suite and be caught by another. Bug fixes to one copy never reach the others.

I'll move `copyTree`, `contents` and `isIntelHex` into one shared test header, `testfiles.h`, inside a `TestFiles` namespace, and have each test include it and call the helpers by qualified name. A common base class or fixture would also work. But these are free functions with no state, and the test classes already differ in what they hold, so plain namespaced functions are the lightest change. Qualifying the calls makes it obvious at each call site that the helper comes from outside. It also avoids clashes with anything the files still keep locally. This file keeps `readText`, which `replaceInFile` probably still uses, and `replaceInFile` itself.

The shared `copyTree` has to report failure, as this file's version does, because `open` and the `QVERIFY` calls rely on the return value. The project test's `openTypical` can keep ignoring the result for now. For `isIntelHex` I have to settle on a single definition, and every current call site must still pass against real tool chain output. The strictest variant checks the record format as well as the leading colon, so it is the natural candidate. I still need to confirm that its handling of trailing whitespace and carriage returns matches what avr-gcc writes, since some versions trim and some don't. An empty or missing file must still fail. That behaviour depends on `contents` or the open check returning nothing, and on the more-than-one-line requirement.

Beyond the four test files, the new header and any source file behind it need to join the test build. Each test target has to see the include path. After removing the local copies, I should check whether includes such as `QDirIterator`, `QRegularExpression` or `<algorithm>` are still needed in each file. Leftover includes are harmless, but dropping a needed one would break the build.

The existing tests already exercise the helpers. The Debug and Release builds must still be accepted as HEX, and the saved project files must still compare equal to the fixtures byte for byte. A small test of the shared helpers themselves would pin down their contract. A well-formed HEX file passes. A file without the `:00000001FF` end record fails, and so does an empty one. A copy into a location that cannot be written returns false instead of passing silently.